The code has drifted from the project's formatter style. One-line switch cases, over-long lines, hand-aligned comments and unsorted includes make the formatter check fail and add noise to reviews. The wanted outcome is sources that pass the formatter cleanly with no change in behaviour.

In verdictText, every case of the LoginMailLimiter::Verdict switch sits on one line with its return. The configured formatter does not keep short case labels on a single line, so each return goes on its own indented line. The strings and the fallback empty return stay exactly the same. The same pass touches other files. It rewraps test tables and asserts to the column limit, joins short statements that now fit on one line, re-aligns trailing comments and sorts include blocks alphabetically.

I am not editing these by hand or changing the formatter config to allow one-line cases. Running the formatter across the tree keeps everything consistent, and the check should then pass without exceptions. The result is layout only, so no new test is needed. The existing limiter, flag-parsing and JSON-encoding tests should still pass unchanged. One thing to check is that split string literals like the JSON expectations still join into the same text.